The CLI test suites for pictures, graph and draw each carry the same hand-written gtest fixture. Every copy makes a per-test temp directory, captures stdout and stderr, and has helpers to read a file and build a path. Any fix to that setup has to be made three times, and the copies can drift apart. The suites should share one fixture and keep their behaviour and their tests unchanged.

Right now PictureFormats, GraphCommand and DrawCommand each derive from ::testing::Test. In SetUp they build a directory under temp_directory_path, named by a prefix plus the current test's name, then clear and recreate it. TearDown removes it. Each suite has a runner that resets out_ and err_ and forwards the args. Each also has File() to read a file as binary and Path() to join a name onto dir_. The only real differences are the directory prefix ("lumtar_pictures_", "lumtar_graph_cli_", "lumtar_draw_") and which entry point runs: RunCommand, or RunDrawCommand for draw.

I'll move all of it into a shared CommandFixture in command_fixture.h. Its constructor takes the prefix, and a Call helper takes the command function plus args and does the stream reset. Each suite then shrinks to a constructor that passes its prefix and a one-line Run, Graph or Draw that calls Call. I keep those names, and the existing test bodies still use dir_, out_, err_, File and Path, so the shared fixture has to expose them under the same names. The args parameter can become a const reference. Directory creation has to still happen per test, so the fixture probably needs to read the test name in SetUp rather than in the constructor. The existing tests passing unchanged is the check that nothing moved.